The Calculate and Exit buttons on the plate economizer form, and on the other selection forms for plates, air evaporators and shell-and-tube condensers, have no icons. They should show the same calculate and exit pictures consistently on every form, so users recognise the actions at a glance.

Right now frmEconomizzatorePiastre's constructor runs ui->setupUi(this) and then goes straight to placing the temperature panels with famiglia::pannelloSopra. Nothing sets an icon on cmdCalcolo or cmdEsci, so the buttons show plain text. I'm setting the icons in code right after setupUi, using shell::iconaSvg from shell/forms/Immagine.h with the :/piastre/calcola.svg and :/piastre/esci.svg resources. I could embed the icons in each .ui file instead, but then every form would need editing in Designer and would rasterise the SVG there. Going through iconaSvg keeps a single rendering path and probably handles scaling. I still need to confirm that those resource paths are actually registered in the plate resource file.

The same two calls go into every sibling form, and the button names differ between them. FormEvapCond uses Tasti_1. frmScambiatoriPWW and frmDesurriscaldatorePiastre use Tasti. The aeroevap and condensatoriFT forms use Tasti_0 and Tasti_1 with their own resource prefixes. In FormEvapCond the icon calls must come before the early return for Condensatore, otherwise that variant would miss the icons. A test should open each form and check that both buttons have a non-null icon.